The smart reformatter keeps its own options struct, a copy of five fields of the run's FormatOptions, and learns what user-defined codes carry through a separate callback that is optional and empty by default. So callers must translate options and may forget to pass the carried text. I want it to take the run's options and carry table directly. Two outputs also need pinning. A quote prefix must never be deeper than the engine's deepest counted quote, even when bare '>' marks end the text. A carried cluster that begins with a space must behave as an ordinary character.

Today the smart path has its own `SmartOptions` with AddMarker, AutoParagraph, IndentOne, Unwrap and LineLimit. `ReformatSmart` copies those fields out of `FormatOptions` one by one before calling `SmartReformat`. User-defined codes (lead 0xF0–0xF9) are resolved through a `CarriedTextFn` that defaults to empty. When it is left unset, such codes stay opaque wide characters. The run already has a `CarryTable` that knows what those codes carry, so the callback duplicates it, and the default invites callers to drop it without noticing.

I'm making the smart functions take `const FormatOptions&` and a `const CarryTable&`, with no default. A body entry point, `FormatBodySmart`, replaces `SmartReformat`. `SmartLines` takes the table as a required argument. `ReformatSmart` then just forwards its options, source, headings and table, and appends the trailer as before. The trailer fields of `FormatOptions` go unread in the body, and the header comment should say so. I prefer this to keeping `SmartOptions` and adding a conversion helper, because the copy is the very thing that drifts. A required table also makes "no carried meaning" an explicit choice. Tests spell that as `test::NoCarried()`.

In this test file, every `SmartOptions` becomes `FormatOptions`, including `kMarker40` and the designated initializers. The designated-initializer order still has to match the field order in `FormatOptions`, so I need to check that AddMarker, Unwrap and LineLimit appear in that order there. The sink test calls the new entry point in File and Preview modes and expects the same bytes as before. The carried test no longer hand-writes a lambda. It builds a `CarryTable` and gets the engine bytes from `ToEngine("•一つ目\r\n•二つ目\r\n")`, then asserts they equal the bullet bytes `\xF0\x40` followed by the Shift-JIS text. So the table really assigns that code, and the expectations stay as they were. The property test and any other callers need the extra argument too.

Two behaviours get new tests. First, the prefix depth. I suspect a trailing line of bare '>' marks, with nothing after them, can currently produce a prefix deeper than any quote level the engine counts. The wanted rule is that such marks count for neither the engine nor the prefix. A line deeper than the prefix gets the prefix's marks. With the marker at 40, "> a" followed by ">>>>" gives ">>a" then ">>". The same holds when the trailing run is 5000 marks, which also guards against anything sized by that run. ">> a", "> b", ">>>" gives ">>>a", ">> b", ">>>". Text made only of ">>>" counts no level at all, so the output is the marker alone, ">". These go through `test::FormatSj` on raw Shift-JIS strings.

Second, a carried cluster that starts with a blank. A space followed by U+0301 reaches the engine as `\xF0\x40`. If the smart path looked only at the resolved UTF-8, it could mistake that leading space for an indent, or drop it as a blank at a join. The test pins that "a" and " \u0301b" join into "a\xF0\x40b". The code is kept whole and attached directly, with no blank removed and no new paragraph. So I have to make sure blank and indent detection runs on engine characters, not on the first byte of carried text.

The eleven-bullets-at-20 check stays as it is: ten codes fill twenty bytes and one wraps. The only change there is the explicit no-carry table. The few reflowed long initializers are formatting only.